The website structure window's directory tree and sitemap offer none of the file commands that the item lists have, such as Open, Save As, Refresh, Create Task, Delete, View Source, Properties, Test Filter and Legend. A selected file there should carry the same commands, in the same order, from its context menu and its keys. Files should also be draggable out of the item list.

Today ItemListFrame owns every file command. A private addCommand builds each QAction from a name, caption and key. Slots such as refreshSelected, createTasks, deleteSelected, viewSource, showProperties and testFilter (with testedTask choosing which task's filter is tested) act on the list's selectedRows. The structure window cannot reuse any of this, so it keeps its own open(). Copying the slots into the window would duplicate the logic and let the two drift apart. I would rather move the commands into a shared ItemCommands object, which the frame keeps as files_ and which each tree gets through makeCommands. The frame's addCommand then only registers a ready-made action with styles_ and commands_, and a null entry marks a separator.

Edge cases: a folder node in the tree is not a file, so Open, Properties and Test Filter must be disabled there. Test Filter in the window has no list of its own to show a page in, so the window probably needs an infoPageRequested signal. A test should select a folder and then a page and check which commands are enabled. It should compare the context menu entries, separators included, against the item views' order, and check that Test Filter emits one page request for the file's item.